The game has no key or pad button that opens the settings. Players should be able to open and close the settings with the Tab key or a pad button. Settings can also be given a Delete key where an input needs one.

The key_code namespace lists scan codes only for the keys the game already uses: Escape, Backspace, Return, the arrows, PageDown and so on. It has nothing for Tab (0x0F) or Delete (0xD3). I want a settings action whose default binding is Tab plus pad button 4, so DefaultControls needs a named Tab constant rather than a bare number. I'm also adding Delete next to PageDown in the same scan-code order. It is probably for clearing a binding inside the settings screen, but I still need to confirm which code uses it.

Adding kSettings has a knock-on effect. The action record names mute "mute", which the settings file can't tell apart from the mute setting. So I'm renaming the action to "toggle_mute". ControlsFromRecord has to map an old "mute" name to the new one so older replays still parse. Tests should cover three things: the default Tab and Pad(4) bindings, "mute=" records loading as the mute action, and the values of the new constants.